The tools tab has no page for looking up a rolled section by the name the trade uses for it, such as I20a, ∠50×5 or HN400. Users want to type such a name and see the matching sections, each with its properties, a drawing to scale and the weight of a given length. A new "型钢查询" page under the tools tabs should do this, and keyboard focus should move through its inputs the same way it does on the other pages.

This file keeps a table of focus cycles, kFocusCycles. Each entry gives the ordered inputs of one tab page, the tab control the page sits on, the page index and, on some entries, the field where focus enters. Under toolTabs, pages 0 to 2 already have cycles. The new section-search page goes in at page 3, and right now it has no cycle, so focus would not move through its controls. I add kSectionSearchFields holding query, results, properties and length, in the order they run down the left column of the page and then the right, and register it as {kSectionSearchFields, toolTabs, 3}.

I leave out the optional fourth value. On this page focus should start at the query, the first field, and not at the length, the way the section-table pages do. I still need to confirm that leaving it out means the cycle enters at index 0. The output boxes (model, weight, total), the drawing and the copy button stay out of the cycle, the same way outputs stay out on the other pages. A test should check that Tab on toolTabs page 3 goes query → results → properties → length and then wraps back to query, and that focus lands on query when the page opens.